The sound engine tests only exercise the ROM routines by calling them directly. The kits' music players use the engine differently: they write items into data areas themselves, stop an area by writing to it, and jump to 0x0295 between PLAY_SONGS and SOUND_MAN. Nothing checks that this usage produces the right tones frame by frame, or that the cartridge keeps running after each jump. I want a test that runs a real cartridge in that style and checks both tone channels at every step, so kit music can't quietly break.

The existing RomSound tests drive the engine through direct ROM calls (for example `call(0x1FD6)` for turning sound off) and then read the PSG state with `psg_attenuation` and `psg_period`. That covers the documented entry points, but not the kits' pattern. There, the cartridge manipulates data areas itself and jumps to 0x0295 in the middle of its own loop, which is a path a direct-call harness never takes. I want a test that runs a whole cartridge through the machine runner: `power_on_empty`, `load(OMBREL_CART_KITSOUND)`, then one `frame()` at a time. That is why the file needs the machine runner and test cartridge headers alongside the rom_call one.

The cartridge probably reports progress through RAM at 0x7011 as a step counter. I plan to sample the PSG only when that counter changes, and to assert it advances by exactly one, so that a skipped or repeated step fails loudly. The frame loop is capped at 200 so a hang ends the test instead of spinning forever.

The expected table is built in code. Tone 1 plays music at period 0x0C0, attenuation 5. It is overridden by the sfx (0x155, attenuation 2) on steps 5 through 10 and again on steps 26 and 27, and it goes silent from step 34 onward. Tone 2 is silent except on steps 14 through 21, where it plays 0x0AA with attenuation rising by one every two steps from 4. Periods are compared only when they are not ANY, because a silent channel's period doesn't matter.

At the end I check that the counter reached 40, which shows the cartridge kept running after every jump to 0x0295. I also check that 0x7000 holds 0xA5, which is presumably a sentinel the cartridge writes once it finishes. The exact step boundaries have to match kitsound.asm, so I'll read that file again before finalizing the table.